In a classroom, several users save their results into one shared folder that everyone may write into. Today, when the first user's program creates the results file or its lock file there, the file gets 0666 less that user's umask, often 0644. The next user's program then cannot save or lock. Files and locks created new in such a folder should be writable by every user.

Replace currently gives a new file 0666 less the umask. An existing file keeps its own permission bits. FileLock::Acquire creates a missing lock file the same way. With a typical umask of 022, the first user to save into a world-writable shared folder leaves behind a file and a lock that only they can write. I could tell users to change their umask, but that is fragile. Instead I'll have the code check the folder: if it is writable by others (S_IWOTH on the folder), the new temporary file gets fchmod 0666 before it is renamed into place.

Existing files keep their bits as before. Only newly created files are widened. For the lock file, only its owner can chmod it, so Acquire makes a best-effort fchmod and ignores any failure. By then the lock has already been made as its owner made it. The header comments for Replace and Acquire need to say all this.

A test should set umask 022 in a world-writable scratch folder and expect 0666 on both the results file and its lock. The existing umask test should stay as it is.